The movie library's control object hands the engine a pointer to its first member and later turns that pointer back into the whole object with reinterpret_cast. This only holds up because of a standard-layout static_assert, and it breaks as soon as the struct gains a member that is not standard-layout. The engine's pointer should lead back to the object through ordinary, type-checked conversions. This matters because both library builds, sprite and prim, compile from this file.

Right now ControlObject is a plain struct. Its first member is `KvxMovieControl base`, and after it comes a `std::unique_ptr<LoadedPlayer>`. CreateControl gives out `&object->base`. Player and Release each reinterpret_cast the incoming `KvxMovieControl*` to `ControlObject*`. A static_assert on std::is_standard_layout_v checks that the table pointer comes first. The code works, but it leans on a layout rule rather than on the type system, and the assert is the only guard. I want ControlObject to inherit from KvxMovieControl. Then handing out the object is an implicit upcast, and Player and Release can use static_cast, which the compiler checks against the class hierarchy. The static_assert and `<type_traits>` are no longer needed. Because aggregate initialization with a base class is less clear to read, I'm giving the object a constructor that takes the table and moves in the loaded player. That means adding `<utility>` for std::move and `<memory>` for unique_ptr. The movie object in the other library has the same pattern and gets the same treatment, so the two stay consistent.

There is one edge I care about. Release deletes through the derived pointer, which is the right type, so no virtual destructor is needed. A failed nothrow new still returns 3, as before. Because `functions` is now an inherited member and not a nested one, the engine-facing layout should stay the same. A test should create a control, call through its table to the player, and release it. Both the sprite and prim builds should pass that test.